Listing the print sheets is slow and memory-hungry. To report each sheet's width and height in pixels and millimetres, it renders every tile's full raster at the chosen scale and then throws the pixels away. The listing should give the same sizes without drawing anything.

Today printSheets loops over job.tiles and calls sheetPixels for each tile. That allocates a Raster, fills it white and walks every pixel, only so it can read sheet.width() and sheet.height(). At higher scales and with many tiles this is a lot of wasted work for two integers. The dimensions come only from the tile's millimetre size, the layout's trackWidth, the track area's x-span and the scale, rounded with std::lround. So I'll pull that arithmetic into a small size-only function and have sheetPixels build its Raster from the same result.

Sharing one computation is better than copying the lround expression into printSheets. A copy could drift, and then the reported size would no longer match the drawn sheet. The JSON fields name, width, height, widthMm, heightMm, lastColumn and lastRow keep their meaning. A test should check that for several tiles and scales, including fractional tile sizes where rounding matters, the computed size equals the width and height of the raster sheetPixels returns.